The profile fuzzer currently goes through the stateless lookup helpers for every query, and those take the raw text each time. Real report settings loads read a profile once and then answer many section, key and value lookups from that single read, so the fuzzer isn't exercising the path that matters. It also repeats the same work for every query, which adds cost per run. The fuzzer should read each text once and serve all its lookups from that read. It should keep checking everything it checks today, including that untouched sections survive an edit and that stepwise edits agree with a fresh read.

Right now LLVMFuzzerTestOneInput calls quorin::ProfileSectionNames on the whole input, then quorin::ProfileKeyNames for up to 8 sections, then quorin::ProfileFindValue for up to 8 keys each. Every one of those calls takes the raw content. So the fuzzer probably rescans the text once per query, and it never drives the read-once, query-many object that the settings loader actually depends on. Further down, the stepwise block already compares a held object's SectionNames, KeyNames and FindValue against the free functions run on stepwise. That object is the API I want exercised from the start.

So I build one reader from content and take SectionNames, KeyNames and FindValue from it. In the existence loop I only care that each listed key resolves, so I pass nullptr as the out parameter rather than a throwaway string. That relies on FindValue accepting a null pointer and returning true without writing. I still need to confirm that in its implementation and make it hold if it doesn't. An unreadable or empty value must not fail the lookup only because there is nowhere to store it.

For the "untouched sections keep their values" check, I build a second reader from edited after the edits, compare it against the first, and keep the length-12 skip for names that may match "ModuleConfig". In the stepwise block I construct a fresh reader from stepwise and compare held against it instead of against the free functions. That keeps the oracle independent of held's incremental state, because the fresh object parses from scratch. The comparison itself becomes object against object, so I'm relying on the constructor and the free functions agreeing. The free functions are probably thin wrappers over the same parser, but that needs a look.

The fuzzer should pin down that every sampled name the object lists resolves through the same object. It should also pin down that an edit elsewhere leaves other sections' first values unchanged. Finally, a freshly read text must answer SectionNames, KeyNames and FindValue exactly as the incrementally edited held object does, both in the result and in the returned value.